Settings files from earlier versions often have a comment after a value on the same line, for example "equation=2021 ; race-free". Today the whole line after the equals sign is taken as the value. So the renal equation is rejected and silently falls back to 2009, and a TLS mode written the same way is not recognised. These comments should be ignored for word-valued settings, so that older files keep the choice they made. Passwords and host names must keep every character.

Right now the renal equation setter compares the raw text against "2009" and "2021". The ftp tls setter lowercases the raw text and matches it against words such as "required" and "try". A trailing comment like " ; race-free" stays in the value, so "2021 ; race-free" matches nothing. The equation setter returns a problem and the typed value comes out as 2009, and a tls value with a comment probably fails the same way. I can't strip comments everywhere. A password or host may well contain ';' or '#', so only the settings whose value is one word should be trimmed. I'll add a small helper that removes blank space followed by ';' or '#' and everything after it to the end. Requiring the blank and the marker keeps "2021;x" or "2021 race-free" from being quietly accepted. The equation setter will validate the trimmed text, but its problem message will quote the full original value so the user sees what they wrote.

Tests should pin three cases. "equation=2021 ; race-free" must give 2021. A tab before "# race-free" must also give 2021. "equation=2021 race-free", with no comment marker, must still fall back to 2009. The existing "equation with text after it" row expected 2009 for the ';' case, so it changes meaning. A quoted "2021" must keep giving 2021.